When writing a compressed file fails at the stage where the uncompressed data is first written, the error message names the temporary scratch file instead of the output file the user asked for. The message should name the intended output, so that users can tell which file failed.

In `WriteCompressed`, I call `worker.reporter.Rename` so that messages produced while writing to `scratch.path()` show `ShownName(fits_path)` instead. After `write` returns, I reset the mapping with `Rename({}, {})`, and only then, on failure, call `worker.reporter.Renamed(plain.message())`. At that point the mapping is already cleared, so the substitution probably does nothing and the scratch name reaches the user.

I could move the reset below the early return. But then the failure path would leave the mapping set on the reporter, and it would leak into later messages. I would need a second reset on that path or a scope guard. The simpler fix is to build the failure string while the mapping is still active, then reset it unconditionally, then return the saved string. I only call `Renamed` when `plain` failed, so the success path does no extra work. A test should force the write to fail and check that the returned error contains the output file's shown name and not the scratch name. It should also check that a later message from the same worker is not renamed.